The calendar's month scroll bar handles keys and the wheel differently from other horizontal scroll bars on the desktop. Right does go a month later, but Page Up goes a year later and Page Down a year earlier. Up, Down and the wheel should also follow the desktop convention. Wanted: Right, Down and the wheel turned down move to a later month. Left, Up and the wheel turned up move to an earlier month. Page Down goes a year later and Page Up a year earlier. Users expect the bar to behave like every other scroll bar.

Right now the MonthBar constructor calls setInvertedControls(false). The old comment explains that a scroll bar's keys run backwards by default, because they were made for vertical bars. Turning that default off gets Right and Page Up moving forward, which matches the thumb. It also turns the pages round, so Page Up goes a year later. By the new comment, the default controls already handle Up, Down, the pages and the wheel the way we want. With those the right way round, the only keys left running backwards are Left and Right.

So I'll drop the setInvertedControls call and keep Qt's handling for everything except the two horizontal arrows. In keyPressEvent I'll catch Key_Left and Key_Right and call triggerAction with SliderSingleStepAdd or SliderSingleStepSub, then accept the event. Every other key, including the pages, goes to QScrollBar::keyPressEvent. I'll only intercept when there is no modifier or only the keypad modifier, so keypad arrows work and modified arrows keep the base behaviour.

The existing test walks the keys and needs a new sequence: Right, Page Down, Down, Up, Left, Page Up, each checked against the month caption. The key name goes into each failure message. A wheel check should send QWheelEvents of plus and minus 120 to the bar. The test expects three months per notch, with down later and up earlier.